When listing an archive fails during a scan, the log only says that it failed. The user cannot tell whether the file was unreadable, missing or corrupt. The scan log should give the actual cause, such as the system's own error text, next to the failure.

Today ArchiveListerHook is a function of the scan context and the archive index that returns only a bool. On false the scan logs a failure with no cause. Underneath, ListArchive already produces a reason string. For cabinets it can be the system's strerror text, and the archive code can also put an unreadable-file reason ahead of the per-kind listing. The hook wrapper drops that reason because it has nowhere to put it. I could have the lister log directly through the scan context, but then each lister would write its own log line. An out-parameter, std::string& reason, keeps the logging in one place: the scan writes the failure and its cause together.

Changing the alias means every lister has to follow. ListArchiveHook forwards &reason into ListArchive, and the test lambdas take an extra std::string& that they ignore. The scan side, which is not part of this alias, probably needs to pass a string in and append it to the log line when the lister returns false, so that still needs a look. A test should pin down that a lister setting reason and returning false produces a log line containing that reason.